The empty cell ground no longer matches the rest of the board. The frame has become dressed stone blocks lit from the upper left, and the walls are now blocks of that same stone. The cell ground is still a noisy shallow bowl edged with plain recessed bands. It should read as a block of the same masonry, with a round socket cut into it where a piece sits. The socket should follow the same light: a lit lower-right wall, a shadowed upper-left wall, and a darker floor. That way the board reads as one carved stone surface.

Today make_cell_ground fills the quadrant with a bowl shaded by a square rim distance, max of |dx| and |dy| around a fixed centre of 16 by 15.5. It adds fractal_noise grain and sets a STONE level. Then it paints hard two-pixel bands: ramp levels 0 and 1 along the top and left, 7 along the bottom row and 6 down the right column. That was a generic recessed look. Now the frame tile and the walls are built from stone_joint and paint_stone_block, which give mortar joints along the right column and bottom row and dressed faces with their own light. The cell ground uses none of this, so it looks like a different material sitting next to the frame.

I'll reuse the same helpers rather than tuning the old bowl. First I fill the quadrant with stone_joint. Then I lay one paint_stone_block covering 0,0 to QUADRANT_W-2, QUADRANT_H-2, so the joint lands on the last column and row just as it does on the frame tile. Tiled cells then meet frame bars with matching joints. The block gets its own tone and seed (0.2, 601), kept apart from the frame's 501–503. The old edge bands go away, because the block supplies lit and shaded edges consistently.

Next I cut the socket as a true circle at SOCKET_X, SOCKET_Y with radius SOCKET_R, which probably belong in the cell_ground header so pieces can line up with them. Pixels with d greater than SOCKET_R are left as block face. For the light direction I use facing = (dx+dy)/d. That is about +1.4 toward the lower right and −1.4 toward the upper left, and it is guarded with max(d, 0.001) at the exact centre. The outer pixel ring is the cut lip: level 11 where facing is above 0.3, 0.5 where it is below −0.3, and 4 between. The next two pixels are the wall, at 3.5 + 2.6·facing. Inside that is the floor, darkest at the centre, with hash grain using seed 602. Every level is clamped to 0–15 before ramp_dithered, because the wall term can fall below 0.

For tests I would check that the socket centre is darker than its lower-right lip. The upper-left lip should be darker than the lower-right one. The last column and row should be joint pixels, matching the frame tile's joint check in the images test. Those tests will need a look, since the old frame seam test is being replaced.